The sound channel's SetPan and SetVolume take floats and pass them to the sound layer through a raw static_cast to int. That is undefined behaviour when the float is NaN or outside int's range. The float-to-int step should have defined, consistent results, in line with the rest of the engine.

KCSoundChannel::SetPan and SetVolume hand their float argument to ChannelSetPan and ChannelSetVolume through static_cast<int>. A caller can pass anything, including NaN, infinity or a huge value from bad data. For those inputs the cast is undefined behaviour, so what the sound layer receives depends on the compiler. The music track's SetPan has the same pattern, and so do the dialog animation helpers. All of them are moving to the shared Zest::TruncToInt helper from framework/app/IntConversion.h, so I use it here as well rather than adding local range checks.

Truncation toward zero for in-range values stays as it was, so ordinary pans and volumes behave the same. I still need to check what TruncToInt returns for NaN and for out-of-range values before I write expectations. Otherwise the only other change is the new include. A test should feed NaN, ±infinity and values beyond int's range and check that the sound layer gets a defined int. It should also check that values like 0.9 and -0.9 truncate to 0.